The line writer still counts its written bytes and its writeback step in the POSIX off_t type. Elsewhere the file-system layer is moving off raw POSIX types such as struct stat, off_t and open flags so the engine can be built beyond Linux, possibly for Windows. The writer's offsets should use the layer's own offset type so this file no longer depends on POSIX.

LineWriter::Write adds each chunk's size to written_. When the writer is not in direct mode and at least kWritebackStep (8 MiB) has gathered since writebackFrom_, it calls fs::StartWriteback over that range and moves writebackFrom_ forward. All of this is typed off_t: the constant, the cast of size, and the two members declared in the class header. The fs layer is switching ReadAt and StartWriteback to its own Offset type, and the status and open calls to its own types, so off_t here is a leftover tie to POSIX.

I retype the constant and the cast to fs::Offset, and the two header members to match. I keep them signed and in the same type the interface takes, so the subtraction and comparison keep the same meaning and no conversion happens at the call. A test should show that writeback still starts once 8 MiB has gathered, covers exactly that range, and never runs in direct mode.